The Bible window is laid out at a fixed, designed size, yet its title bar still offers a maximise button. Maximising only adds empty space around the controls, so the button should not appear, while minimise, close and the system menu stay. Separately, the search text box exposes an accessible name that differs from how the other boxes in that search area are described; it should follow the same convention as its neighbours.

FrmBible's constructor creates a ClientArea, calls setFixedSize(kClientArea) on it and sets it as the central widget, so the controls never reflow. The window still gets the platform's default frame, which includes maximise. Maximising either does nothing useful or shows a large blank frame. I could pin the QMainWindow itself with setFixedSize, but window managers may still draw the button. So I'll set explicit flags instead: Qt::Window with CustomizeWindowHint, plus title, system menu, minimise and close hints, and leave out WindowMaximizeButtonHint. This has to happen before the area is built, so the later setCentralWidget is not disturbed by the window being re-created by setWindowFlags.

In createSearchPage, TextSearch is passed "Search words" as describe's third argument, while ComboSearch passes an empty value. I'll pass {} for TextSearch too and keep the tooltip text as it is. It is probably worth checking what describe does with an empty name. Tests should check that windowFlags() lacks the maximise hint and still has minimise and close, and what accessible name TextSearch ends up with.